The perform screen's header has grown hard to work with. It declares the track card and the chain view inline, ahead of the screen itself, so the file is long and reading or changing any one of the three means scrolling past the other two. Its main update call also takes fourteen positional arguments, many of them neighbouring bools and parallel row/value pairs, so callers can swap two of them without any warning. I want each piece declared on its own and the update call to take clearly named fields. What the screen shows must not change.

Today the header holds three classes. `TrackCard` is one tile of the 16-track grid. `ChainView` is the selected track's chain, together with its nested `Flow`. `PerformView` is the screen that ties them together. A comment says the two helpers come first because the screen holds them by value. So they live in this header only because of include order, not because they belong to it. The fix is to give each its own header and have this one include `TrackCard.h` and `ChainView.h`. That keeps the by-value members compiling with no forward declarations or pointers. The declarations move as they are, so none of their behaviour or members should change.

The bigger problem is `setState`. It takes the rack, then `selectedTrack`, `lockedTrack`, `setName`, `title`, then three bools in a row (`fxSelected`, `hasPlugin`, `hasVoice`), then voice row and values, fx row and values, `fxName`, and finally a trailing `hasFx`. Callers pass literal runs like `true, true, true` and `{}` placeholders. Nothing but position tells these apart. `updateSections_` repeats most of the same list internally.

I'll replace the list with a `PerformView::State` struct passed as `setState(rack, state)`. Its fields carry the defaults that callers currently spell out: `selectedTrack` 0, `lockedTrack` -1, empty strings and empty maps, and false bools. A named struct beats a builder or overloads here. Callers assign only what they know, and the doc comments that used to be squeezed into one paragraph can sit on the fields they describe. `updateSections_` will take the same `State` by const reference instead of its own copy of the list. The rack stays a separate argument because it is the model being shown, not part of the screen's extra picture.

`hasVoice` does not go into `State`. Two callers derive it from `track.voice` (`track.voice.has_value()`, or a hard-coded true where the voice exists), and `PerformScreen::show` passes `picture.hasVoice`. So `updateSections_` can probably read it from the `track` it already receives, and I need to check its body so the voice section is gated exactly as before. `hasFx` stays as a field. It is not always derivable from the track, because one caller computes it from `picture.fxIndex >= 0`.

Every caller has to be updated, and each must keep its old meaning. `PerformScreen::show` used to pass `{}` for both value maps. It will now leave them unset, which is the same empty map, so live values still arrive through the pages' `setValues`. The test helper that builds values with `spread` must set `voiceValues` and `fxValues` explicitly. The demo `push` passed -1 as the locked track and now relies on the default, so that default must really be -1. It also set fxSelected, hasPlugin and hasFx all true, which I'll keep. I still need to search the project for other `setState` callers and for code that includes this header only to reach `TrackCard` or `ChainView`.

Tests should pin down that the picture is unchanged. The same rack and state should give the same card fields, chain blocks, header text and macro pages as the old call did. A second `setState` with an identical `State` should change nothing visible. A default-constructed `State` should show no locked track and empty sections without crashing. A track without a voice should still hide the voice macros now that that flag comes from the track rather than from an argument.